The demo's scripted traffic sits right on the edge of the traffic computer's advisory limits. On a loaded machine, report handling times vary. That changes the closure rate the program computes, so the head-on intruder's TA and RA, and the crossing traffic's TA, can drop out for a report and then sound again. Each advisory now logs in full once per encounter and counts repeats until the encounter ends, so this flicker shows up as spurious repeated alerts. I want both demo encounters to raise each advisory once and hold it steadily, whatever the machine load.

Today the head-on intruder N512TC appears at kHeadOnFrom = 112 s into the loop, 4.9 NM dead ahead on the aircraft's track. It closes at 0.15 NM/s and stays at a fixed 4200 ft, 200 ft above the aircraft, which is level at 4000 ft. Its TA and RA therefore depend entirely on range time. The program takes that range time from the closure rate, which it derives from the times it handles the reports. Those times wander when the machine is busy, so an encounter that starts near a limit can cross it back and forth from one report to the next. The crossing traffic in PlaceTraffic has the same weakness: where it starts decides whether its range time is comfortably inside the TA limit when the climb brings it close vertically.

I don't want to make the logic more tolerant. The per-intruder logging that counts repeats until an encounter ends is right, and a demo that flickers is the real fault. So I'm reshaping the scenarios to keep well away from the thresholds. The head-on intruder will appear at 123 s, 3.3 NM away, which is 22 s at the closure rate. It starts 400 ft above and descends at kHeadOnDescent = 10 ft/s, leveling at kHeadOnLevel = 4200 ft. The TA then comes from its second report, well inside the time limit, because a first report is never evaluated. The RA begins when the vertical separation falls within 300 ft, and that depends on altitude, which no timing can change. HeadOnItem computes the altitude as the larger of the level and the descending value, so the intruder holds 4200 ft after that. For the crossing traffic I'm moving the start to -7.77 N, 5.91 E. That way its TA is triggered by the vertical time while the range time is already well inside the TA limit, and a short RA follows a few seconds later. HeadOnItem needs std::max, so I'll check that the algorithm header is available there.

Edge cases: the descent must clamp at the level rather than run past it. The removal report after the intruder has passed is unchanged, and no item is sent before kHeadOnFrom. Shifting the start times moves the encounter in the loop, so I should check that 123 s still falls while the aircraft is level at 4000 ft. I'll also check that the crossing traffic still meets the aircraft in the pull-up after the low pass.

A test should drive the demo with jittered report-handling times. It should confirm that each encounter writes exactly one full TA line and one full RA line per intruder, and no "more dropped" count caused by the advisory dropping out and returning.